Child controls from a site are handed out as shared pointers, so a control can keep a text box, button, grid or data control alive after its site is gone. The Qt site's destructor then has to strip each adapter of its events, site and widget by hand. Surface registration is a manual attach/detach pair that is easy to leave unbalanced. The site should own its children outright, and ending the control's registration should stop every child from calling into it.

Today each create function on the site returns a shared_ptr, and both the Qt site and the test site keep shared copies. Because the control may hold a child longer than the site lives, QtSite's destructor walks grids, text boxes and buttons. It clears grid data sources, disconnects events, detaches the site and deletes widgets by hand, then clears the data controls' events, with each data-source and event clearing wrapped in try/catch. The root cause is shared ownership of something whose lifetime really belongs to the site. I am making the create calls return plain references, with the site holding unique_ptrs. Then all the destructor has to do is stop listening to Qt before its members go, and member order does the rest. I am declaring dataControls_ before the children so that, since members are destroyed in reverse order, a grid's binding ends before its data control. I am also replacing attach/detach with a nodiscard Subscription returned by attach, so registration ends when the control drops it.

When the last sink detaches, the site disconnects children, so no child calls into an ended control. In the test site, children replaced by a namesake, or left behind by an ended control, go into a retired list rather than being freed, because a key being delivered may still be on one. Replaced data controls are kept in the same way. Forwarding sites and every implementer need the new signatures. Tests should check that no child event reaches a control after its subscription ends, and that tearing down the site with a bound grid does not touch a freed data control.